Closing a table leaves its open index orders open. Index files stay held, and pending index changes may never be written. When a table closes, all of its orders should close too. Any failure should be reported in the close result, without hiding an earlier error.

Right now DBFAREA::close flushes a changed record, releases locks, and then, if the table is writable, the header changed and no error has occurred, rewrites the header. Nothing in that sequence touches the orders attached to the area. Any open index bags outlive the table's close, together with their file handles and unwritten state. The order list already owns opening and managing orders, so its closeAll should be called with *this. Hand-closing each order from here would duplicate that logic.

The call goes right after flush(), so the final record write still updates the indexes before they close. It comes before lock release and the header write. Its status is merged with keepFirst, so the first error stays the one reported, and an order-close failure then stops the header write that depends on result.isOk(). I still need to check that closeAll copes with an empty list, and that it is safe if close is called twice.

A test should open a table with an index, modify a record, close the table, and then check two things: the index file is released, and the index reflects the change. It should also check that a flush error comes back from close even when closing the orders also fails.